The test for the dump, convert and info commands has grown past its job. Besides one smoke test per command and the table of exit codes, it checks folder and header-less CSV inputs, a second file given to info, and starts a server to walk a converted phonebook over HTTP. Those concerns belong to other suites, such as tst_hostileinputs for refused inputs, and repeating them here means one behaviour change breaks several files. I want this test to cover only the per-command smoke tests and the exit-code table, with nothing in it that other suites own.

This test file runs the editor as a real process without a display. Today it does three things. It runs a smoke test per command over local and remote phonebooks. It keeps one table of exit codes and messages. It also has a long test, convertedPhonebookCanBeWalkedOverHttp, that starts the editor with serve on port 0, converts menu.xml into a target folder with --base-url, and then fetches every menu and directory file with a hand-written httpGet over QTcpSocket, parsing each body with QXmlStreamReader. That last test needs its own socket helper and three extra includes, and it depends on the serving side as much as on convert.

The other suites are already being narrowed along the same lines. The remote XML test now points to tst_savefaults and tst_hostileinputs for failed saves and hostile files. The local import test drops its missing-file and folder rows, noting that files refused before reading, missing ones included, live in tst_hostileinputs. The HTTP listener test drops rows for traversal, sub-folders and CRLF handling. So the shape is one home per behaviour, and this file should follow: only command wiring and exit codes.

From the exit-code table I take out the rows that are really about input handling, not command parsing. These are "dump folder" (sub.xml as a directory, "is a folder") and "info csv without header" (bare.csv, "not a phonebook"). I also take out "info two files". It tests the same "expected 1 file" path that "dump without file" already exercises, so it adds little to a table that should show each kind of exit once. What stays covers every category: a missing file, a non-phonebook, a missing argument, an unknown option, and the convert failures. The rows left still show both exit code 1 and exit code 2, so the split between usage errors and file errors is still pinned down.

Once those rows are gone, writeSamples no longer needs bare.csv or the sub.xml folder, so I drop them too. Nothing else in the file should refer to them, but I will grep to make sure. Removing the HTTP walk lets httpGet go as well, along with the QTcpSocket, QUrl and QXmlStreamReader includes. I need to check that nothing else here uses QUrl or the XML reader before removing those includes. The header comment should drop the clause about walking a converted phonebook over HTTP, so it describes what the file still does.

I considered keeping the HTTP walk and only trimming the table. But the walk tests that a served menu tree has no cycles and reaches every title, and that is a property of conversion plus serving. The "menus leading back do not loop" case is also leaving the remote XML test, so I should make sure loop-free menus and the convert-then-serve path are still covered somewhere, probably in an integration or hostile-input suite. I am not deleting coverage the project needs, only moving it out of this file. Before I finish I will confirm, in the other test files, that a folder passed to dump or info and a header-less CSV are still refused with a clear error.

What this file should still pin down afterwards: each command runs end to end on local and remote input, and the smoke outputs with URLs stripped still match. Each remaining table row should give exactly its exit code and its single-line message. Usage errors should still print the "Usage: quelvox-contact-desk" text. The final check that file errors write exactly one line to stderr stays as it is.